The action-button state table labels its columns by the buttons' object-name strings, and code has to reach each column by position in that list. Columns should be addressable by meaningful names instead. That way the window's button array and the table stay in step without depending on string order.

Today the header defines the columns of the button-state table as a six-entry array of object names ("cmdCreate" through "cmdViewXMLcode"). ButtonStateLine takes its width from that array's size, and the main window's actionButtons array does the same. Nothing names an individual column, so filling actionButtons or reading a table cell means counting positions in a string list. That is fragile now that the window construction is being split into separate creation steps.

I'll replace the string array with an unscoped enum over std::size_t, with one enumerator per button in the same order and a trailing ButtonColumnCount. I pick an unscoped enum so the values index std::array directly without casts. The header then needs <cstddef>. ButtonStateLine and the window's actionButtons are sized by ButtonColumnCount. I'll value-initialise actionButtons so that unfilled slots are null. Any other user of ActionButtonNames still needs a look and a switch to the object names set on the widgets. A test should check that each column maps to the button with the matching object name.